Packing over an existing archive is not safe today. The overwrite step deletes the old archive before the new one is written. If the disk fills up, or the process is killed partway through, the user is left with no archive under that name: the old one is gone and no new one exists. The old archive should stay whole under its name until the new archive is complete and takes its place.

The compression-tool fault tests also miss one case: a tool that exits 0 but produces no result. That run should still fail with a clear line and lose no archive.

The end-to-end tests currently encode the old behaviour as if it were correct. In the full-disk table, the "pack over an old archive" case expects the state "none" and says in its label that the overwrite step removed the archive. The mid-pack kill test asserts that `x.dat` does not exist after a SIGKILL. A comment there explains that the name holds nothing from the deletion until the new archive is complete. Both describe a data-loss window I now want to close. The writer will keep building the archive in a temporary file beside its target and rename it over the target only in `FinishArchive`, after the close. The old file then stays untouched until that single rename.

With that in place, the full-disk case for an old archive should keep the same error lines (`cannot_write` plus "File too large") but expect "unchanged" instead of "none". The label should say that the archive stays whole. In the kill test, the existence check becomes a byte comparison: `ReadBytes` of `x.dat` must equal `old_archive` at every kill point. The figure text lists those points as 0 B, 12 B, 1 MiB, 64 MiB and 512 MiB into a 1 GiB file. Its wording changes from "never held a partial archive" to "kept the old archive whole". The test should still count `x.dat.tmp*` leftovers and report them. A SIGKILL cannot be caught, so the temporary file is expected to remain for the user to remove. That differs from an interrupt, which the writer's temporary-file guard is meant to clean up.

The polling loop in the kill test is worth lifting out. It lists names starting with `x.dat.tmp`, kills the child once one reaches `kill_at` bytes, and gives up after a minute. Tests that send a catchable signal mid-pack will probably need the same thing to check that cleanup. So I am moving `NamesStartingWith` and a `SignalWhenFileReaches(child, directory, prefix, size, signal)` helper into the shared test header. The helper returns false on timeout, so the existing `ASSERT_TRUE(killed)` keeps its meaning. The file-local copy of `NamesStartingWith` then has to go, or it would clash with the shared one. The leftover count still uses it.

The compression-tool faults currently cover a missing tool, a non-executable one, one that exits 1 and one that kills itself. None of them claims success while producing nothing. A script that simply exits 0 tests exactly that case. The caller must not trust the exit status alone. It should notice that the compressed output is missing, print the clear failure line and leave any archive intact. Adding it to the `tools` list runs it through every course: compressed pack, compressed unpack, and a compressed archive on the command line. The figure's description of the tools needs the new entry too, so the printed summary stays accurate.

Some edge cases need thought in the writer. When the archive name is a link, the rename must replace the link's target, not the link, which is why the output tracks a destination separate from the displayed path. When the name is held by a directory, the writer should refuse up front with "Cannot Create Archive". It should not discover the problem at rename time. The unit tests for the writer change in step with that, but they live elsewhere.

What these tests pin down is simple: after any failure or kill during a pack over an existing archive, the bytes under the archive name are exactly the old ones. The compression fault cases pin down that a tool reporting success without a result is treated as a failure and costs no archive.